Our result and status types are awkward to read at call sites. A failed or successful operation is tested by treating the object itself as a boolean, the payload is reached with `*`, and the error message is a bare public field. For results that carry a count or weight, `res ? *res : 0` reads as if it tests the number rather than whether the call succeeded. I want success, value and error each read through an explicitly named accessor everywhere, including the C entry points and the tests. The C API's return values must stay exactly as they are now.

In this file each C entry point funnels through `guarded` and `with_engine` and turns an internal result into a plain int or int64. Today that looks like `res ? static_cast<int>(*res) : 0` for the list, user-word and main-dictionary delete calls, `res ? *res : 0` for `main_upsert`, `res ? *res : int64_t{0}` for `dict_count` and `main_max_weight`, and `add_user_word(...) ? 1 : 0` or `clear_user_words(...) ? 1 : 0` for the plain status calls. All of it depends on `Result` and `Status` converting to bool and on `operator*`. With a `Result<int64_t>` that holds a removal count, the truthiness check is easy to misread as "was anything removed", when it only means "did the call succeed". A success holding 0 is still truthy.

The fix is to make the check and the access explicit: `.ok()` for success, `.value()` for the payload, and `.error()` in place of the public `error` field. One snag is the factories. `Result<T>::ok(...)` and `Status::ok()` already exist as static constructors, and a static `ok()` taking no arguments cannot coexist with a member `ok()` taking no arguments. So the factories become `success(...)` and `failure(...)`. I'd rather rename them than keep the bool conversion next to a new accessor. Leaving the implicit conversion in place would keep the ambiguous spelling legal, and old call sites would quietly keep compiling. Taking it away lets the compiler point to every place that still relies on it.

That makes the change wide. This wrapper file is only one consumer. The lookup helpers (`ready`, `collect`, `phrases_for_initial_and_tail`, `t9_words_for_digits`) go from `(*r).step()` to `r->step()` and pass `r.value()` into `read_pair`. `engine_open` and `engine_load` read `db.value()` and `opened.value()`. `ReadSnapshot` stops casting `exec("BEGIN")` to bool and calls `.ok()`. `learn_user_word`, `remove_user_word`, `clear_user_words`, `dict_count` and `main_max_weight` switch to the new factory names. The user-word tests move to `.ok()`, `.value()` and `.error()`. `Lookup`, `Status` and `Result<T>` probably share one template, so the accessors and `operator->` only need defining once. Any remaining callers elsewhere still need a search once the conversion is gone.

The behaviour here must not move. A failure still maps to 0. `tarnel_ime_user_add` and `tarnel_ime_user_clear` still return 1 or 0. `tarnel_ime_main_upsert` still passes its value straight through. When there is no user database, `remove_user_word` returns a success holding 0, so `tarnel_ime_user_remove` keeps returning 0 without treating it as an error. `add_user_word` and `clear_user_words` fail with `kNoUserDbMessage` in that case, and both C wrappers return 0. None of the `read_args` or null-handle early returns change.

For tests, the user-word suite should keep pinning the sequence add, then remove returning 1, then a second remove returning 0, then clear. The no-user-db case should keep checking that `error()` equals `kNoUserDbMessage`. It would also help to check that the C entry points return the same values as before, for the success case, the zero-count case and the failure case. Those are the three cases the old truthiness spelling made easy to confuse.